The reply-error tests still live in the `kestrova::shell` namespace, even though the reply and dispatch code they exercise now belongs to the IPC layer. They should sit in the same namespace as that code, so that name lookup works and readers can see which layer the tests cover.

This test file opens `kestrova::shell` twice. Once around the DTOs and the first tests. Once after the `kestro::json::Codec` specialization for the `Exploding` type. And it closes the namespace at the end. The specialization names `kestrova::shell::Exploding` outright in the template argument and in the `write` parameter. The code under test, pulled in through `dispatch_support.hpp`, probably now declares its helpers in `kestrova::ipc`. Unqualified calls from the tests would then stop resolving, or would only resolve by accident.

The fix is a plain rename to `kestrova::ipc` at every opening and closing, plus the two qualified spellings inside the Codec specialization. The specialization has to stay at global scope, between the two namespace blocks, because it specializes a template in `kestro::json`. So I keep the close-and-reopen pattern instead of merging the blocks. The test bodies themselves stay as they are. I still need to check that the header and its callers use `ipc`, and the build should confirm that `AWriterFailureBecomesTheError` still finds the specialization.